The icon loading code reads the app's global window DPI to decide whether an .ico file loads at 16 or 20 pixels. The list builder already takes a target DPI and a worker count, but the icons it collects ignore that value. They silently follow whatever the global holds. This ties the inventory code to the main window. It also makes tests set and restore global state to check sizing. Icon lookup should load at the DPI the caller asks for, so lists built for a given DPI come out consistent.

Today loadIconFile picks its side from the global `dpi`: 20 when it is above 120, otherwise 16. The `dpi > 120` check sits inside loadIconFile itself. iconFromDisplayIcon and iconForEntry just pass the path down. buildIconListFor accepts forDpi, but its worker threads call iconForEntry without it. So a list built "for 144" on a 96-DPI window would hold 16-pixel .ico images. The inventory file includes app headers only to reach that global and allEntries for buildIconList.

I'll thread an explicit forDpi parameter through loadIconFile, iconFromDisplayIcon and iconForEntry. buildIconListFor will pass its own forDpi to iconForEntry. This is better than having buildIconListFor temporarily set the global: that would race across worker threads and keep the dependency. buildIconList, which is just allEntries at the window DPI, moves to the app side. Its declaration goes in the program list header, and the inventory file drops its app includes. The 120 threshold and the extractIcon path stay as they are; extractIcon takes no DPI. A forDpi of 0 still falls to 16, since 0 is not above 120.

Callers need updating. The benchmark and the display-icon and fallback tests pass 96. The threshold test no longer needs ScopedDpi; it should pass each case's dpi straight in and expect 16 at 0, 96, 120 and 121-minus-one, and 20 from 121 up. The image-order test should build its expected scenario per DPI, with 20-pixel pictures above 120. That pins down that buildIconListFor honours its argument.